Recordings of a tracker session hold only the packets exchanged with the device. When the session runs against a simulator, we also know where the tracker truly was at each moment, and today that information cannot be saved. It should be possible to store the simulator's true tracker pose (position and rotation) alongside the packets in the same recording, timed like the packets. Then tracking output can later be compared against ground truth. Existing recordings must still be readable, and a corrupt or unexpected pose must be reported clearly.

The format header defines a single formatVersion of 1. The reader refuses any other version, and every record carries a direction byte that may only be DeviceToHost or HostToDevice. Nothing in a record can hold anything other than a packet, so a simulator's ground-truth pose has no place in the file. I want to keep the record layout unchanged: time, a kind byte, id, size and payload. I will add a third value of the direction byte, TruePose, whose payload is a fixed 56 bytes holding seven little-endian doubles (position x, y, z and quaternion x, y, z, w), with packet id 0. Making a separate side file, or adding a new field to every record, would break the simple stream and old readers' assumptions more than a new kind value does.

Because a version-1 reader would call kind 2 corrupt, I will bump formatVersion to 2 and add oldestReadVersion = 1, so both versions are read. The Header gains a version field, so that parseRecord can accept kind 2 only for version-2 files. The version check becomes a range check, and its message names both ends of that range. The reader and the encoder must both reject a true pose whose size is not truePoseSize. TaskTap gets a truePose entry that writes such records relative to its origin. I will also add encode and decode helpers for the pose.

For tests: the known bytes now encode as version 2. A version-1 file still parses, and a pose record round-trips exactly. Kind 2 in a version-1 file fails with "neither 0 nor 1", while kind 3 in a version-2 file fails with "not 0, 1 or 2". A 48-byte pose is corrupt, versions 0 and 3 are refused, and encoding a short pose throws.